When a chord gets two notes of the same letter and octave, such as C and C sharp, one note's accidental carries onto the other. The second note then sounds at the wrong pitch. Both notes should keep the pitches they were written for, whatever order they are added in. This must hold under key signatures and after an accidental earlier in the bar.

Today MnChord::addNote returns an existing note of the same step, octave and accidental. Otherwise it creates the new note and sorts. A chord is one moment of its measure, so an accidental on one note carries to every other note at that staff position. Adding a plain C after a C sharp turns the C into C sharp. Adding a C sharp after a plain C turns the earlier C sharp too. I take two safeguards. The first is to hold the chord's existing notes at the new position with MnSoundingMates before inserting, then restore their sound with keepSounding. spellKey and the transpose command need this same logic, so I factor it into that helper rather than copy the loop again.

The second safeguard covers a new note with no accidental. If any mate at that position is written with an accidental, I give the new note an explicit one: the alteration it would take from before the chord. That is the carried accidental with the chord's own notes ignored, else the key signature's. This needs MnNote::alterationBeforeChord, built on a carriedAccidental variant that can skip the owner chord. Tests should cover both orders, flats, the F and F natural case in G major, and an earlier accidental in the bar, checking key numbers.